When a PCX sprite is loaded only to learn its size and crop rectangle, with no pixels wanted, the loader still decodes the whole picture into a reused block and then scans it for the crop. That is wasted memory traffic for every size-only query. The crop box should come straight from reading the encoded file, with no picture built. Everything visible to callers must stay exactly as it is now: the printed warnings, the width and height, the crop offsets, and how blank, truncated, oversized or missing files are treated.

Today `loadPcxSprite` always calls `loadPcxReusing`, which decodes into `blocks.picture`. It then runs `findCropIndexed` over that buffer with `TRANSPARENT_INDEX` to set `cropTop`, `cropBottom`, `cropLeft` and `cropRight`. Only afterwards does `withPixels` decide whether to copy the cropped rows. When `withPixels` is false, the full decode exists only to feed the crop search, and that is the waste I want gone.

The decoder, `decodePcxImage`, walks the run-length stream once. It reports how the data ended (marker missing, run past end, cut short), and `decodeWith` turns that result into printed lines. My plan is to turn that walk into a template, `walkPcx`, that calls a sink with `pixel`, `fill` and `rest` events. The decoder's sink writes bytes. A box sink widens a `PcxBox` for each value that is not the transparent index, and a run updates the box in one step rather than per pixel. Sharing the walk is the main reason to do it this way and not write a separate parser. A second parser could drift on the awkward cases: BytesPerLine wider than the width, runs that cross a row, a truncated stream. Each of those has to end the same way and print the same line.

The header checks and the ending messages also have to be shared. I'll pull `readSides` and `reportEnding` out of `decodeWith`, so that `loadPcxBox` prints exactly what `loadPcxReusing` would for a short file, bad sides, or a file that won't open. After that, `loadPcxSprite` can send the no-pixels case to a box-only path. When the box is empty, that path has to set the crop offsets to whatever `findCropIndexed` leaves for a blank picture. I'm setting top to the height, bottom to 0, left to the width and right to 0. I still need to check that against `findCropIndexed`, because the tests in this file don't reach those globals.

The edge case that needs the most care is a truncated stream. The decoder fills the rest of the picture with index 0. That region counts as visible unless 0 is itself the transparent index, so the `rest` event must reach the box sink and widen the box through the last row. A zero-sized image goes straight to the marker check. A fully transparent image should give an empty box, with top greater than bottom.

In the existing test file, the random-cut comparison already checks the reused load against `pcxFresh`. I'll pull its assertions out into `expectSameOutcome` and run a new `pcxBoxOnly` through the same check on every cut, stopping at the first fatal failure. `pcxBoxOnly` captures stdout around `loadPcxBox` with transparent 255 and converts the box into the outcome's fields. The missing-file case should print the same line on this path too. A corpus test walks any `.pcx` files under `corpusDir` and skips when that folder is absent.

Finally, a hand-built case pins down the cut-short rule: a 4 by 3 image whose data stops after the first row's run of 255 and a 7. With 255 transparent, the box has to span rows 0 to 2 and columns 0 to 3, because of the zero fill. With 0 transparent, it is only row 0, still columns 0 to 3, and both calls should return CutShort.